The hidden "Eurozahlen" page contains two radio groups, RadioGroup1 and RadioGroup2, each with three options. Right now they are only decoration. Clicking an option records nothing, and when the window reopens, the saved choice is not shown again. The page says its values are kept, so each group's selection should be stored in the program state, restored on every state refresh, and survive a close and reopen in the same way the check boxes, spin boxes and tip cells already do.

At present the parameter page loops over two names, creates a group box for each, and adds three plain QRadioButtons labelled 1 to 3. Nothing connects those buttons to MainState, and showState never touches them. A click only changes the widget, and a reload leaves whatever Qt picked as the default. The state side now has radioGroup(n) and setRadioGroup(n, item). These store a selection in the range 0..2 per group and clamp the value, so an index taken from the widgets or from settings cannot go out of range.

I'm switching the loop to an integer n from 1 to 2 so I can build the object name and also pass the group number to the state. Each group gets a QButtonGroup that holds its three buttons with ids 0..2. That gives me idClicked to write m_state.setRadioGroup(n, item), and button(id) to check the right one when I restore. Using ids is cleaner than searching the children for an index. I keep the QButtonGroups in an m_radioGroups array, which the header has to declare with two entries. In showState, setChecked on the chosen button doesn't emit idClicked, so I don't need a blocker. Because the state clamps, button() always finds a button.

Tests should click the third button in RadioGroup2, close, reopen, and check that it is still selected. The settings reader should also be checked on RadioGroup entries: a value of the wrong kind ends its guarded group, and the rest of the groups are still read.